When the game window opens, the stored table, player and card-back pictures are read one after another on the thread that builds the window. Startup therefore waits on disk and decoding before anything else gets built. A slow or unreachable file holds up the whole window. Only the theme picture is read in the background today. I want these three pictures read alongside the rest of window construction, and the whole start to wait no longer than the theme picture already does. A picture that cannot be read in time should leave its slot empty so the colour is drawn.

Today the TGameContext constructor loads the options, then calls ImgSettings->ReadImageFile in turn for TablePicturePath, PlayerPicturePath and CardBackPath, skipping any empty path. It ignores the result because an empty slot just means the colour is drawn. All three reads block the caller. TTovScr builds the context first and only afterwards starts the theme read, so every window start pays for these three files in full, with no limit. The theme picture already has a bounded wait through ThemePatience.

I plan to start the three reads in the constructor as TPictureLoad::ReadPicture, each with image settings of its own, the same way the screen reads the theme. Each read goes into a member (TableRead, PlayerRead, CardBackRead), or stays null for an empty path. A separate TakeStartPictures(deadline) moves each result into its slot. Not every caller of the context has a window that can collect the pictures later, and headless users in particular probably don't. So the constructor takes a TPictureStart: with Wait it takes the pictures at once with no deadline, which behaves as before apart from the threading. With Later it leaves them for the owner. TTovScr passes Later, builds its bar and title fonts, and then takes the theme and the three pictures against a single deadline, ConstructionStart + ThemePatience. Giving each picture its own patience would add up the waits, so they share one.

A read that misses the deadline may still be running. Its loader cannot be destroyed while it runs, so each taken read, the screen's theme read included, goes into TakenReads and lives as long as the context. That way the destructor, not the start screen, pays for a stuck read. The old ThemeLoading.reset() goes away, and the TThemeLoad type is replaced by TPictureLoad. Other constructors of TGameContext need a look to pick the right TPictureStart.

A test should pin down four things. With Wait, all three slots are filled from readable files. An empty path leaves its slot null and starts no read. With Later and a deadline already past, the slots end up empty and the context still shuts down cleanly. Calling TakeStartPictures a second time does nothing.